The switch that maps each Captioned value to the control name of its form (controlOf) spreads every case over two lines, with the return on its own line. This makes the table of seventeen mappings about twice as long as it needs to be and harder to scan or compare against the matching widget lookup in the main window. I want each mapping to read as one line, case and result together, so the table reads at a glance. Behaviour must not change: every Captioned value still yields the same control name, and unknown values still yield an empty string.

Right now controlOf switches over Captioned and returns a QStringLiteral control name for each enumerator. Examples are "Frame1" for HamachiDirectoryFrame, "fraAlias" for AliasesFrame, "Label4" for LanguagePrompt and "cmbSave" for SaveButton. After the switch it falls through to an empty QString. Each case takes two lines. For a pure lookup table that layout hides the pairing. You read case and value on separate lines, and checking that LanguagePrompt really maps to Label4 and not Label2 means tracking line pairs.

The fix is a formatting change only. I put each case label and its return on the same line and keep the order and every string exactly as it is. I could swap the switch for a static array or a map keyed by Captioned, but that would change structure and probably lose the compiler's warning about an unhandled enumerator. It would also add an index-order dependency. The switch with one-line cases keeps that check and simply reads better. The trailing return of an empty QString stays for values outside the enumeration.

The same reshaping belongs in MainWindow::captionedWidget. It is the sibling lookup that returns the widget pointers (Frame1_, fraAlias_, cmbSave_ and so on) in the same enumerator order, with nullptr as its fallback. Keeping the two tables in the same one-line shape makes them easy to compare side by side. A few other short switches in that file also fit on single lines, such as the NameCheck cases in cmbNew_Click and the Refusal None/NoSuchRow fall-through in refuse. I reshape those for consistency and leave multi-statement cases, like the dialog calls, spread out. If the project uses a clang-format config, it probably needs to allow short case labels on one line, or it will undo this. That still needs a look.

Since nothing about behaviour changes, no new test is strictly needed. The useful check is that every Captioned enumerator still maps to the same control name, and ideally that controlOf and captionedWidget agree for each value, so a reordering slip during editing would be caught.